Opening the editor's main window is slower than it needs to be. Every picture it shows at creation (the program icons, the tree's row pictures and the Open and Save button pictures) is decoded from its PNG resource on the UI thread. The first decode also waits for the imaging component to start up. That start-up could overlap the program's other early work. I want those first pictures ready by the time the window asks for them, so startup is shorter. The window must look exactly the same, and must still work when a picture could not be prepared early.

Today `LoadPicture` does everything in one pass on the calling thread. It takes the shared `Factory()`, finds the RCDATA resource (id, or id + 1 when `twice`), and builds a scaler and a converter to `GUID_WICPixelFormat32bppPBGRA`. It then creates a top-down DIB section and has the converter `CopyPixels` straight into it. The window calls this while it is being made, so the first call pays for starting WIC, and each following call pays for its own decode, all before the window can appear.

I want to start that work early on another thread. To do that I split the work into two functions. `Decode` produces premultiplied BGRA pixels into a plain vector, and returns an empty vector on any failure. `BitmapOf` turns those pixels into a DIB section with a `memcpy`. The background thread only produces pixel vectors; it makes no GDI objects. HBITMAPs are still created on the thread that uses them. Any entry that is decoded early but never asked for is just freed memory, not a leaked handle. The worker calls `CoInitializeEx` with COINIT_MULTITHREADED and creates its own `IWICImagingFactory`, so it never touches the UI thread's factory from another apartment. It uninitialises COM only if its own initialisation succeeded.

Results are stored by the exact arguments `LoadPicture` receives: id, width, height and twice. A separate list, `FirstShown(dpi)`, has to mirror what the window requests at creation. It covers the 16 and 32 pixel icons, the three tree pictures at `MulDiv(16, dpi, 96)`, and the Open and Save pictures at 24 by 28 scaled. To keep that list and `ProgramIcon` choosing icons the same way, I move the size-to-resource choice into `IconId` and use it from both. The DPI guess is the screen's `LOGPIXELSX`, or 96 when that reads as zero or less. If the window ends up at another DPI, the tree and button keys simply miss. `LoadPicture` then decodes on its own thread as before. The icons have fixed sizes and `twice` is false for them, so they match at any DPI. The 48-pixel icon is never decoded early.

`TakeAhead` holds a mutex. The first time it finds the future still valid, it waits on it and moves the map in. Each entry is erased once taken, so a second request for the same key decodes fresh, and the cache does not hold pixels any longer than needed. A stored empty vector still counts as a hit and gives a null bitmap. That is the same null result the UI thread's own decode of that resource would probably give. If `std::async` cannot get a thread, it throws `std::system_error`. I catch that and leave the future invalid, which means every picture takes the ordinary path.

Beyond this file, the header needs to declare `DecodePicturesAhead` with a note that it is called once and early. The program's entry point and the timing bench should call it as soon as they start, before the window is made. The ordinary decode path in `LoadPicture` still uses the shared `Factory()`, and the rest of `ProgramIcon` stays as it is.

A test should check that early decoding is invisible in the result. After calling `DecodePicturesAhead`, it loads the 16, 32 and 48 pixel icons twice each. The first load may come from the cache; the second is always decoded on the calling thread. The test checks that both bitmaps are size by size by 4 bytes, that their pixels are identical, and that some alpha byte is nonzero, so a blank picture cannot pass.